Many forms wire their buttons and other signals to handlers through the same hand-written lambda that wraps each call in dlg::guarded. The copies are duplicated and drift slightly from form to form. I want one shared way to connect a signal to a guarded handler, so every form reports errors the same way and the wiring stays short.

In this search form, the local `on` helper connects each QPushButton's clicked signal to a lambda. That lambda captures `this` and the member-function pointer, then runs `(this->*handler)()` inside `dlg::guarded(this, ...)`. The same pattern, or a local `guardedCall` lambda, appears in several other forms. Each copy is slightly different: some capture the handler, some capture a callable, and some nest a reference-capturing lambda inside.

I'll move this into a shared header, forms/GuardedSlots.h. It will offer a `connectGuarded(sender, signal, receiver, memberFn)` for member handlers and a `guardedCall(receiver, callable)` that returns a slot. Each form will include the header and drop its private copy. I'm keeping the `on` lambdas in place because they are still handy for listing the buttons.

The helper has to stay generic over the signal type, because TForm_Agenda passes more than button clicks through it. It also has to use the receiver as the context object, so the connection drops when the form is destroyed. A test should check two things. First, an exception thrown from a handler connected this way is caught and reported through dlg::guarded instead of escaping. Second, a handler connected this way still runs once per click.